The skin toolkit currently converts all loaded XML text into the system's ANSI code page. As a result, any character outside that page is replaced by a default character, and skins behave differently from one machine locale to another. Text should be held as UTF-8 throughout, with Windows calls going through the wide APIs. Skin files whose XML declaration names a legacy encoding such as GBK or Western European should still load correctly.

Right now the resource header declares Utf8ToAnsi and Utf16ToAnsi. On Windows these round-trip through wide characters into CP_ACP. IsAnsiLeadByte and AnsiCharNext step over ANSI double-byte characters, while the native build treats them as UTF-8 stepping. Because of this, the parser's view of the text depends on the locale. File paths also go through CreateFileA and GetModuleFileNameA, which lose any name that the code page cannot represent. The cleaner approach is to make UTF-8 the single internal form. I will replace the ANSI helpers with Utf16ToUtf8, IsLeadByte and NextUtf8Char. I am not keeping an ANSI path with a switch, because that would keep the locale dependence. The Win32 side should use the W functions through the UITextWin conversion helpers.

UTF-8-or-ANSI input still has to be handled. I'll add CodePageToUtf8, which decodes from a given Windows code page (936, 1252, and so on). I'll also add CodePageOfEncoding, which maps the name in the XML declaration to a code page, returning 0 for unknown names and 65001 for UTF-8. CMarkup::LoadFromMem reads the declared encoding and then converts. The native build has no tables, so it accepts only 65001 or pure ASCII. Edge cases to cover: a missing declaration, a declaration with no encoding, an unknown name (the load should fail), a BOM before the declaration, and a lone surrogate in UTF-16 becoming "?". Tests should pin down GBK and 1252 decoding on Windows and non-ASCII rejection on the native build. Callers of the old names in CMarkup need updating, and I probably need to check other files too.